The command-line client cannot bring in a foreign password file. Today it only reads back the JSON that its own export writes. Users want an `import` command. It should create a new database from a file read by a database loader plugin (.tvp), as the graphical program can, so that migrating works without a GUI.

The help table in this file lists every command with its usage line and description. Right now import-json is the only way to create a database from outside data. Alongside the new importWithPlugin handler, I need a matching entry for "import SOURCE DEST --plugin FILE.tvp --name NAME", plus the cipher and rounds/kdf-time options the other create paths take. The description has to state the constraints the handler enforces. SOURCE must end in one of the plugin's extensions, and the match is case-sensitive. The file is capped at 64 MiB. The plugin uses the option values the program stores for it. Plugin messages go to stderr, and its questions are asked only on a terminal and refused otherwise. The master password is read as create reads it, after the import.

I'll phrase it like the import-json text, including "never replacing a file", so users see the same guarantee. A test should check that the help for import prints this usage text, and ideally that a wrong-case extension and a non-terminal question are both refused, as described.